The input-form check between UTF-8 and code page 1251 has to judge the share of stray bytes over the whole text. A text whose first block is crowded with strays, but whose later parts hold enough good UTF-8 letters, must still be read as UTF-8. One stray more must tip it to 1251. A long 1251 text must still be recognised without reading all of it.

`text_input_form` reports the form and, for UTF-8, the count of stray bytes. The rule is that a text is UTF-8 while its good letters are at least `UTF8_STRAY_SHARE` times its strays. The risk is a check that judges too early from the first `FILE_BLOCK_BYTES` alone, or a bound that is off by one at the threshold. Either would send a valid UTF-8 book into 1251. On the other side, reading every byte of a multi-megabyte 1251 file just to confirm it wastes time. Reading should probably stop once no rest of the file could bring the share back, though that logic still needs a look. The test I want pins the exact boundary.

The first block is 3000 bytes of `\xA0` padded with ASCII, followed by exactly 3000 × `UTF8_STRAY_SHARE` copies of "Я". That must come out as UTF-8 with 3000 strays. The same text with one extra `\xA0` in front must come out as 1251 with the count reset to 0. A 4 MiB run of `\xE0` ending in one UTF-8 letter must be 1251, which covers the long-file case where the early stop should apply.